Parsing a point file line by line costs more than it should. Every line and every semicolon-separated field runs through the general trimming and searching routines, even though the typical field is a few ASCII characters with no surrounding blanks. The same holds for the search for a '.' in numbers and for '/' in dates. Over a large batch this overhead adds up. The wanted outcome is faster line splitting and field handling. Results must not change: comments, empty fields, excess fields, the decimal separator and date validation should all behave exactly as they do now.

Today SeparaLinha trims the whole line with QStringView::trimmed only to check whether it begins with '#'. It then walks the fields with linha.indexOf(u';', inicio) and calls trimmed on each slice. ComSeparadorDoLocale calls texto.contains(u'.') to decide whether a copy is needed, and MontaEntrada splits the date with indexOf(u'/', inicio). Each of these is a general library call doing setup work sized for long strings. The fields here are usually short numbers or dates, so the per-call cost outweighs the actual scanning. This file is probably part of a broader effort on the batch path, alongside the direct encoding into the output buffer and the single-pass mantissa in the number reader.

My plan has two pieces. The first is a small trimming helper. When the view is non-empty and both its first and last characters are visible ASCII (above space and below 0x7F), it returns the view unchanged, since there is nothing to trim. Anything else falls back to trimmed(), so whitespace or non-ASCII characters at either end, and the empty view, keep the full Unicode behaviour. The shortcut is exact: a visible ASCII character is never whitespace. The second piece is a plain loop that returns the index of a character at or after a start position, or -1. It matches indexOf's contract for the start values used here: 0, or a position just past the previous separator, which can equal the size but never exceed it. In that case the loop simply finds nothing.

I considered faster library paths such as QStringMatcher, but those help long haystacks, not fields of a few characters. Caching the trimmed line would not help either, because the comment check is the only use of it. The loop's termination logic stays the same: fim < 0 still means the last field, and slicing is unchanged.

Tests should pin down several cases: comment lines that have leading blanks or tabs, fields with interior and surrounding spaces, fields made only of blanks (which must count as empty), and non-ASCII edge characters such as º still being kept. They should also cover a trailing semicolon that yields an empty last field, lines with more than three fields, dates with too many '/' parts, and numbers with and without '.' under both a '.' and a ',' locale separator.